Scanning the registry is slower than it should be because every key visited is checked against the menu-builder record keys, and that check copies and lower-cases the whole key path each time. Most keys are not under Wine at all. The check should be much cheaper for them, with the same answers.

Today `IsMenuBuilderRecordKey` builds a lower-cased copy of `keyPath` on every call. It then searches that copy for `"\\"` followed by the lower-cased `kMenuFilesKey` and `kFileOpenAssociationsKey`. A walk asks this for every key, so almost every key pays for an allocation and a full fold even though it is nowhere near those subkeys.

My plan is to reject early without a copy. I search the view case-insensitively for `\software\wine\`, comparing with `AnsiFoldChar` against the lower-case pattern, and return false when it is missing. Only then do I fold a copy as before. This is sound only if both record keys really begin with `Software\Wine\`, so the tail always contains that segment. It also relies on `AnsiFoldChar` folding to lower case the same way `AnsiLower` does. I still need to check both of those. Tests should pin down mixed-case hits for both keys, a plain non-Wine path returning false, and a Wine path that holds neither record key.